When I save special colours under a name typed without ".Cal", the file is written under that bare name. The open dialog lists only .Cal files, so the saved file then cannot be found to reopen. A saved name should always end in .Cal, in any case, and a folder name should be left alone.

Today the save dialog in SauverCouleurs_Click takes whatever the user typed. A name like "vacances-zone-b" or "a.txt" is saved as is, and the .Cal filter on the open side then hides the file. I want a small pure core function that adds ".Cal" to a name, so the rule can be tested without the GUI. I also want a QFileDialog subclass whose accept() rewrites the selection before the dialog closes, so the "replace?" question is asked about the real target and not the bare name.

The edge cases drive the rule. "a." should become "a.Cal", not "a..Cal". "a.txt" becomes "a.txt.Cal". "a.cal" and "A.CAL" stay as they are because the check ignores case. "d/.cal" is a bare dotfile and still gets ".Cal", since the character before the ending is '/'. A ".Cal" on the folder, as in "d.Cal/a", does not count, so that name also gets ".Cal". An empty name or one ending in '/' is returned unchanged. The test should go through all of these cases.

Separately, a successful save should make the saved file the file in use, as opening does.